The form description of TForm1 depends on the Qt window classes, because each control's entry points at a member of TForm1. That ties the form to Qt. A web page needs to build the same controls from the same description, so the description must become plain data that both the window and the page can read.

Today the header includes Unit1.h. Each entry of kControles is a Unit1Form::Control that holds a Name, a Campo, and a TControlDesc. Campo is a std::variant of pointers to TForm1 members, typed per widget (TLabel, TBitBtn, TStringGrid, TMemo, TEdit, TCSpinEdit). So anything that reads the table drags in TForm1 and the toolkit. I plan to move everything the table needs into a Qt-free header: colours, TFont, TAlignment, and a TControlKind enum with one value per widget type. The Name and the Kind go inside TControlDesc. The table then becomes a plain array of TControlDesc, and the variant goes away. I am keeping the same six kinds so nothing is lost.

The window side now has to bind each entry to its widget by Kind and Name instead of by member pointer. That code, and the table definitions in the .cpp, still need a look. The grid helpers (kColumnas, ColumnaDe and the rest) probably move to their own header, since the page needs them too. A test should check that every entry's Kind and Name match a real field of TForm1, and that the count equals kNumControles.